Two problems show up when a register is opened and saved again. First, a real number's cents come from the double's shortest decimal form, not from the text that is shown and saved. So 1.0049999999999997 counts as 100 cents but is written as 1.005, which reads back as 101, and saving moves the amount by a cent. A number's cents should match its saved text exactly. Second, a damaged file with a record holding a huge number of unknown keys (200,000, say) takes far too long to open. It should open in a few seconds.

Right now `Value::cents()` for a real rounds from the double's shortest decimal form. `toString()` shows that same double more briefly: 1.0049999999999997 comes out as 1.005. What gets saved is the shown text, and `leadingCents` rounds that text half away from zero to 101. The shortest form rounds to 100. So the cents a value reports in memory differ from the cents it has after a save and reopen. The fix is to take a real's cents from its shown text, which makes the two the same by construction. Making `toString()` print all the digits instead would change every saved file and every display. Since the saved text is what lasts, I treat it as the truth. The invariant in the other test helper has to follow. It should now check that `Value::real(d).cents()` agrees with `leadingCents` of `real.toString()` for any finite d, and it should no longer compare `centsFromDouble(d)` against the text's cents.

The second problem is in `Record`. The readers insert unknown keys one at a time into a sorted list, so each insert shifts the tail and a record with 200,000 keys costs quadratic time. The old-style reader and the XML reader should collect the keys they do not know into a vector. They then hand the whole vector to a new `Record::setMany`, which can sort once and merge with whatever the record already holds. Known keys keep going through `set` as they do now. A faster lookup inside `set` would not help, because the cost is the shifting on insert, not the search.

`setMany` has to behave exactly like calling `set` for each entry in turn. A repeated key takes its last value. An empty `Value()` removes the key, including one the record held before, and a later non-empty value for the same key puts it back. So the sort must be stable, and only the last entry per key may count. Ordering has to match `set` for an empty key and for non-ASCII keys such as "é". An empty input must leave the record untouched.

The tests should pin this down. For a spread of doubles (12.345, 1.0049999999999997, 9.995, 0.1+0.2, -2.675, a large value near 2^53 cents, 1e-5), the cents must equal `leadingCents` of the shown text, and 1.0049999999999997 must give 101. For records, one test applies a list with repeats, removals, re-adds, an empty key and "é" both one by one and through `setMany`, starting from an empty record and from one already holding keys. It then compares the `forEachKey` output and `sameContents`. A separate test times opening a 200,000-key record in both file formats.